In the new-goods window, the safety-stock box turns text that is not a number into a guessed value instead of refusing it. The key filter stops stray keystrokes, but text that gets in another way, such as a paste, is saved anyway: "1/2" is stored as 1, and "-" or "." as 0. Input like "abc", "12abc", "nan", "inf" or "1e999" should not be saved either. Such text should be refused with message 295, as a wrong key is, and nothing should be written. A silently wrong safety stock drives the low-stock warnings.

Today the save reads the safety-stock text leniently. It takes whatever number it can find at the front and treats a bare sign or dot as zero. The existing rounding test even pins that behaviour: "-" and "." are expected to store 0, and "1/2" to store 1. The key filter refuses other keys with message 295, but text placed in the box directly never passes through that filter. So the save itself has to decide whether the whole text is a number.

I want the save to accept only a complete, finite number. Trailing junk ("12abc", "1/2") is refused, and so is a lone "-" or ".". The words "nan", "inf" and "-inf", which some parsers happily accept, are refused too. So is an overflow like "1e999" that would become infinite. Empty text must still mean 0. Halves must still round to even, so "2.5" stores 2 and "3.5" stores 4, and "-7" and "999999" must still be stored as typed. The goods-edit, exchange-rate and stock-correction windows are getting the same kind of refusal. They probably should share one reading of "a number", but that still needs a look, since the correction windows show different refusal texts.

In the tests, I trim the rounding cases to the ones that remain valid. I add a test that fills in a part and then tries each bad text in turn, saving after each. Each try must produce exactly one box, with text msg(295), title kCaption and a Critical icon. Focus must return to txtSfStore, the part number must still read SF-1, and no part row may be written.